The effect stores whatever the host sends for its continuous parameters: values outside 0..1, infinities and NaN. Huge gains and NaN can then reach the signal path. The effect should clamp every value to 0..1, keep its current value when sent NaN, and store -0 as +0. The reference model the tests use must follow the same rules.

This file's ReferenceChain::set models what the effect stores for a host value. Today it quantises only kShEnable and kIntEnable to 0 or 1 and writes every other value through unchanged, so NaN and out-of-range values pass as they are. The plugin's setParameter is changing to ignore NaN and clamp to 0..1. The model has to make the same decisions, or tests that compare against it will disagree with the real effect.

In set, I return early on NaN so p[index] keeps its old value. The switches stay quantised at 0.5. For the rest, anything above 1 becomes 1. I test with !(value > 0.0f) so that -0, tiny negatives and -inf all become +0. A plain std::max or std::clamp could leave -0 in place, and the tests compare bits, so the sign matters. The plugin tests cover each case: NaN, -NaN, ±inf, ±1e30, -0, the negative of the smallest denormal, 1+epsilon, and the 0.5 boundary for the switches.